The fuzz target that drives the serial link and the protocol checks no longer builds. The link now needs an events sink at construction, and the serial-protocol check now takes arguments. The harness should compile again and keep exercising the same paths without any UI.

The harness builds a link::Link from the session, the moved serial driver, a null pointer and the options. In its default branch it calls fp.CheckSerialProtocol() with no arguments. Link now takes a Link::Events reference, so the shared fuzz Env needs one. The fuzz Env gains a QuietLinkEvents member whose overrides do nothing. I pass env.linkEvents right after the session, the same way the acquisition fuzz target will.

CheckSerialProtocol now wants a numeric argument and a callable. I pass 100 and a lambda that always returns false. I am reading the callable as a cancel or abort query, so the check runs to the end. I read 100 as a timing value like the measurement interval used elsewhere, but I should confirm that in the signature. A test needs to pin that the target still opens the link, so the trap does not fire, and that the default branch still reaches the protocol check.